Calling a user-defined function with many simple numeric arguments is slower than it needs to be. Each argument expression, even a bare variable or a single binary operation, goes through the full evaluator, and the loop runners get inlined into their callers in ways that hurt the hot path. Function calls in tight loops should run faster, with results unchanged.

In fastcalluserfunc, each non-quoted argument (or any argument when the session is plotting) is evaluated with run(formof(a[i].expr), ...) and passed straight to setref. As far as I can tell, run() begins by checking whether the expression is single or binary and, if so, tries quickvalue before falling back to the general path. But run() is a call in its own right, and for a function taking several trivial arguments that overhead adds up on every invocation. I want to bind formof(a[i].expr) once, try quickvalue(x, vars, s, 1, value) when x.single or x.binary holds, and call run() only when the quick path is not applicable or reports failure. This should mirror run()'s own check; I still need to confirm that the argument 1 and the condition match exactly, so that results stay identical, including for expressions that quickvalue rejects.

I am also marking runwhile and runfor with [[gnu::noinline]]. They are large and cold compared with the dispatch that calls them, and keeping them out of line should stop them from bloating the caller's frame and register pressure. This is a layout hint only and does not change behaviour. A test should call a user function with plain variables, binary expressions, and more complex expressions as arguments, in plotter and non-plotter sessions, and check that the results match the previous ones.